In an empty note, the placeholder hint stays visible while the first word is typed through an input method such as Japanese. It lies over the underlined preedit, and after the word is committed it still covers the new text until the save writes it to the note. The hint should disappear as soon as composition starts. It should come back if the composition is cancelled and the note is empty again. It should stay hidden once text exists in the editor, even before the save.

Today `EditorColumn::updatePlaceholder` shows the hint when there is no timeline filter and `m_timeline.note().content()` is empty. That reads the saved note, not the editor. A preedit never reaches the note, and committed text reaches it only when the pending save runs, so the hint sits over both. I will also make the check look at the view: hide the hint when `NoteTextView` is composing or its document is not empty. It has to be re-evaluated whenever either of those changes. I'll connect `textChanged` for the document. `inputMethodEvent` already tracks `m_composing` but tells nobody, so I'll add a `compositionChanged` signal. It fires once when composing begins, after the base handler has run. It fires again when an empty preedit ends the composition. I'll guard that end case on `m_composing` so a stray empty event doesn't emit. The column's destructor calls `dismantle` while the view still exists, so I'll disconnect the view from the column there. Otherwise late text changes could reach a placeholder that is already gone.

The test opens an empty note and sends preedit events, checking the hint hides. Then it sends an empty preedit as a cancel, which should bring the hint back. Then it sends a preedit followed by a commit of 今日. The hint must stay hidden before `flushPendingSave`, and the note's last line must read 今日 after it. Screenshot scenes for composing in an empty note and mid-line in the journal go alongside.